If a tip box's OK block lets go of the window it was shown in, it can leave that window reading itself after it has been freed. This happens when the block runs from a tap delivered to that window and the window's last owner goes away. A tap should finish cleanly: the block runs once, and the window and the box then go away.

Today Window::sendTouch keeps only a local copy of touch_ while it works. Nothing keeps the window itself alive. Whoever presents the window may hold it only for as long as it hands the window a touch. When a tip box's OK block, or a tap recognizer's action, or a view's touchesEnded resets that last shared pointer, sendTouch goes on touching members of a destroyed object. The fix I want is for sendTouch, and the other Window entry points that can call out to handlers (setRootViewController, makeKeyAndVisible), to hold the window through a shared pointer for the length of the call. A View-level keepAlive that also covers a tree's root fits this well. A window owned by no shared pointer must still take touches, so the hold has to be optional and cannot be a bare shared_from_this that throws.

In the tip box tests I add a case where the OK block resets window_. The case sends Began and then Ended at the OK button's centre, through a raw pointer. It checks that the block ran once, that the watched weak_ptr has expired, and that the tip box has expired as well. That pins down that the window lasts until delivery ends and does not leak.